The helper that the tests and readers use to parse numbers is called `Val`. The name is cryptic. It says nothing about the helper's actual contract, which is to take the leading number of a string or give zero. Other small helpers have opaque names too, such as `maxD` and `appendFormat`. Readers of a parse call site should be able to tell from the name what happens with malformed text.

In this test the MOL atom block is read by slicing fixed-width columns, 10 characters per coordinate. Bond lines give atom indices in 3-character columns. Every field goes through `Val`. The name hides the contract. A reader can't tell whether a blank or junk column throws, returns NaN or quietly yields zero. That matters for the bond-index cast: a zero becomes `size_t(0) - 1`, a huge value. The `ASSERT_LT(a, 120u)` check is what turns that wraparound into a clear failure and not an out-of-range read, so the zero-on-failure contract belongs in the name.

I'm renaming to `leadingNumberOrZero` everywhere, not adding a wrapper beside `Val`. Two names for one behaviour would drift apart. The other test files, the cap-table readers, `bondLengthOf` and the icosahedral rotation parser all switch in the same pass. That sweep also renames `maxD` and `appendFormat`. Behaviour should stay identical, so the existing oracle tests are the check. They should still pass unchanged: 120 points read, and every bond index below 120.